The test helper RunTrace does not say how it treats the parameter texts it is given. Tests of a plug-in's own handling of odd or malformed text need to know whether that text reaches the plug-in unchanged, without defaults filled in or values checked first. The helper's documented contract should state this, including that a parameter name missing from the report's definitions is still refused.

RunTrace runs a report by path against a database, takes Params (name/value string pairs) plus optional values and a RunFormat, and returns a ReportRun of events. Its comment covers only the events and the document-format behaviour: paginating by the layout and rendering to a temporary file that is then removed. It says nothing about what happens to the parameter texts. Tests aimed at how the plug-in itself handles unusual text, such as through kTestReport, depend on that text arriving untouched, so the header comment should make it explicit.

I am adding that the texts reach the plug-in as given, with no defaults and no value checks, and that a name the definitions lack is still refused. The tests rely on that refusal, so it stays part of the contract. Whether RunTrace's body and the host path it uses already skip defaults and value checks still needs a look. If they apply either, they have to change to match this comment. A test should pin down both halves: a malformed value appears verbatim in the plug-in's events, and an unknown name is rejected.